Opening an item from the category tree or from the item lists is wired up inside the opening logic, which reaches into the view's tree and list widgets and filters their key events itself. It hooks double-click and Enter (Enter with Shift or Ctrl still opens, but Alt+Enter does not, since that belongs to Properties). The view should own the decision of what counts as an "open" gesture and simply report which pane asked. The opening code should then only react, and keep tree-versus-list behaviour the same.

Right now Opening's constructor builds two lambdas, openTree and openList, each wrapping docsTreeDblClick or listViewDblClick in CommandContext::guarded. It connects doubleClicked on view.tree() and on every entry of view.listViews(), and installs a small EnterOpens event filter on each. That filter swallows Return or Enter unless Alt is held, so Alt+Enter still reaches Properties. This couples the opening logic to the internals of CategoryView: which widgets exist, how many list views there are, and which key events they get. The comment about an open name editor having the keys also depends on where the filter is installed. That is a view concern.

I want CategoryView to expose a single signal, openRequested, carrying a Pane value that tells whether the tree or a list asked. Opening then makes one connection and dispatches on the pane: Tree goes to docsTreeDblClick, anything else goes to listViewDblClick. It is still wrapped in guarded so exceptions are handled as before. I can drop the EnterOpens class from this file entirely.

The work moves into CategoryView. It has to emit openRequested on double-click and on Enter for the tree and for each list view. It must keep the same modifier rule: Shift and Ctrl still open, Alt does not. It also must not steal keys from an active name editor. Tests should pin down the Enter and Alt+Enter handling on both panes, double-click on both, and that the pane argument routes to the right handler.